The launcher and the program library each carry their own private copy of the same small routine that writes a QString to a terminal stream as UTF-8. Two copies can drift apart, so that messages from one side come out encoded differently from the other. There should be one shared definition of how text reaches stdout and stderr, and both places should use it.

Today the file that defines `yomikazuRunProgram` has an anonymous-namespace `print` that calls `std::fputs` on `text.toUtf8()`. It uses it to report faults to stderr and the history path, draw count and settings path to stdout when the check-start run exits. The launcher's `main` has an identical copy in its own anonymous namespace. It uses that copy for the `PrintAndExit` text and for the message shown when the program library cannot be loaded. I want to keep one definition.

The command-line code in namespace `app` is a natural home, since both sides already include it for `StartOptions` and `parseCommandLine`. I'll declare `app::print` in that header, which then needs `<cstdio>` for `std::FILE`. The definition goes next to `parseCommandLine`. Both local copies are deleted and their call sites become `app::print`. The behaviour must stay byte-for-byte the same: UTF-8 through `fputs`, no newline added, so callers still append `'\n'` themselves. A test can write non-ASCII text to a temporary `FILE*` and check the bytes are its UTF-8 encoding.